A driven run that finds no file reports its result to the timetabling program through a bare int passed to chooseArchivoXML. The callers pass -1 and 0 with no explanation. The meaning and the allowed values should be explicit, so nobody passes a wrong code by mistake.

Today chooseArchivoXML takes an int drivenNoFileResult. In driven mode, when no file is found or the user cancels, it writes that int into form.ResultadoTransformacion. BExportarClick passes -1 and BImportarClick passes 0. Nothing at either call site says why they differ. The difference matters, because the timetabling program reads this value as "Transformado": the import has always reported a missing document as -1, and the export reports it as any run that did not finish. An int also accepts any other number.

I'll turn the parameter into a scoped enum whose named values carry those two numbers explicitly. A comment next to it will record what the program makes of each. The function then casts the enum back to int when it stores the result, so what ends up in ResultadoTransformacion stays the same. I'll update the header comment and both call sites to match. A test should pin that a driven run with no file still leaves -1 after the import path and 0 after the export path.